Reading the imported drawing after a DXF conversion requires a whole Session today. It needs only three things: the drawing, the view window it fits, and the host that shows messages. Because of this, callers and tests have to build or pass a full session just to load the exchange file. The function should take just what it uses. Its behaviour must stay the same: missing file, empty file, move to origin, and the messages shown.

Right now readImportedDrawing(Session&, folder) reads the exchange file into s.drawing through *s.host and returns false if the read is not Ok. It then calls moveToOrigin with s.drawing and s.view.window. If both linecount and arccount are zero afterwards, it shows "DXF konnte nicht geladen werden !" under "Lesefehler !" and still returns true. None of this needs the rest of Session. It matches the pattern elsewhere, where savedxf, dxfSaveAllowed, wizardOpen and BatchViewFrame are moving to take the drawing, view parts and host directly.

I'll change the signature to (Drawing&, ViewWindow&, Host&, folder) in both the header and the definition. The literal strings move to msg::kDxfNotLoaded and msg::kTitleReadError from model/messages.h, which I have to include. The texts must stay exactly the same, because the tests compare them. I could pass a View instead of a ViewWindow, but the function only touches the window, so the narrower type fits. The header comment still says messages go "through the session's host", so it probably needs rewording. Every caller in the app has to be updated to pass s.drawing, s.view.window and *s.host. I still need to find those callers.

The ImportedDrawing tests keep their fixture and only change the call. It should keep pinning down the same three things. A normal file is shifted so that the smallest x becomes 0. A file holding only "e" returns true with exactly one message. A missing file returns false, reports exactly one message with the title "Lesefehler !", and leaves the drawing empty.